The order-line dialog has two problems. The sum field does not update when the quantity changes through the arrow keys, the spin buttons or the PageUp/PageDown pack keys; it only follows typing. The comment box also accepts text of any length, so anything longer than the orders table keeps for a comment is lost when the line is saved. The sum should follow every change of quantity, and the comment box should refuse text beyond the stored size and say what its limit is.

Today the sum is recomputed only from the spin box's inner QLineEdit textChanged. That connection exists because the box's own signal skips texts that are not numbers yet. But the arrows, the spin buttons and the pack keys change the text with the line edit's signals blocked, so showSum never runs for them. I'll keep the textChanged connection and also connect QSpinBox::valueChanged to showSum. For typing, both paths then end at the same recomputation, and running it twice is harmless. The test should step with PageUp, Up and PageDown, then call stepDown() the way the down button does, and check CurrencyEditSum after each step.

For the comment, Edit1 is a plain QLineEdit with no limit. I'll cap it with setMaxLength, taking the number from the size of KOMENT in the orders schema rather than hardcoding it, and show the limit as the placeholder and the tooltip. Those helpers belong with the order-line code. The hint needs the Russian plural form, and 11 is the edge case. A test should type past the limit, save, and check that exactly the limit's worth of characters is stored.